The popover controller computes the window's frame size around a given content size in three separate places, each repeating the same call that asks the popover window for the frame rect of a content rect at the origin. One of those copies sits inside a placement helper that has only one caller. The duplication means any future change to how the frame size is derived must be made three times, and it is easy to miss one. This is a tidy-up of the controller's geometry code. It should not change behaviour: placement, frame computation and arrow-direction choice must give the same results as today.

Right now `placement()`, `popoverFrameWithSize()` and `arrowDirectionWithPreferredArrowDirection()` each build a `QRectF` at `(0,0)` with the content size and pass it to `m_popoverWindow->frameRectForContentRect`, keeping only `.size()`. The first of these is used only by `placeWindow()`, which always passes `m_contentSize` and `arrowDirection()`. The helper therefore does two jobs, measuring the frame and calling `PKPopoverGeometry::placeOnScreen`, and it earns its place only through the measuring part.

I want a single private const method, `frameSizeFor(contentSize)`, that returns that frame size. The header comment will say it is the window size around the content, with the arrow's margin on every side. Then I drop `placement()` and call `placeOnScreen` directly in `placeWindow()` with the same arguments it received before: `m_screenRect`, the frame size, the direction, `screenFrame()`, `cornerRadius()` and `arrowSize()`. I could instead keep `placement()` and route it through the new helper. But a wrapper with one caller that just forwards six arguments adds indirection and no clarity, while the measuring step is what actually repeats. The other two methods keep their signatures and differ only in calling the helper. The header declaration of `placement` has to go and `frameSizeFor` has to be declared. I should search for any other caller of `placement` before removing it, and I expect there are none.

Nothing observable should change. The frame size is computed from the same window call with the same arguments, so arrow offset, frame, chosen direction and the keep-window-size path in `placeWindow` all behave as before. If there are tests around placement, they should confirm the frame and arrow offset for a known anchor and content size, and the direction picked near screen edges, both before and after.